The command-line harness can only run the plug-in with its built-in defaults, so scripted runs, replays of recorded settings and checks of individual settings are impossible from the shell. Users want several things. They want to set any setting by its scripting name, for example "sun radius=60". They want to list the settings with their defaults. They want to print what a run recorded. They want to start from the settings cached by the last dialog run, and to play back with the dialog shown, as a host does.

Today the usage text lists only render and about, and main only dispatches those two. A render always goes through the host with the default descriptor. Nothing lets the user supply a setting, see which settings exist, or see what the plug-in recorded. The render options parser already handles depth, grey, alpha, repeat and dialog. So a repeatable "--set NAME=VALUE" fits there. It parses into a descriptor entry, and putSetting replaces an earlier entry for the same name instead of adding a duplicate. I need --record to print the recorded descriptor as NAME=VALUE lines, so it can be pasted back into --set. --last turns off passing a descriptor, so the plug-in falls back to its cache. --play-dialog sets the play info to show the dialog. A new "settings" command lists names and defaults.

The usage text must describe all of these, and main must route "settings" to runSettingsCommand. With --record, the "Wrote" line should go to stderr so that stdout holds only settings lines. Since the dialog isn't built yet, a dialog run should warn once, unless the run is quiet. Tests should pin down several cases. A bad --set value fails with a usage error. A repeated name keeps its last value. The record output round-trips through --set and gives the same recorded settings. The settings command exits cleanly and lists every name.